The FileFactory unit tests include a randomized pass that feeds hundreds of generated byte buffers to every registered reader. It is not a focused behavioural check, and it only really pays off under a sanitizer build. The wider test suite is being trimmed the same way. The FileFactory tests should stay deterministic and short, checking registration and the properties of each format, with nothing random left in them.

Right now `EveryReaderSurvivesArbitraryBytes` seeds a `std::mt19937` with 1234 and runs 300 rounds. Each round builds a buffer shorter than 200 bytes from a fixed alphabet, and every third round inserts the "-----Related Tasks-----" separator in the middle. Every registered reader parses the buffer under `EXPECT_NO_THROW`, with a `CapturingLogSink` keeping the output quiet. Its own comment admits that the real check, staying inside the bytes, comes from the sanitizer build and not from the assertions. So in a normal build it asserts little beyond "doesn't throw", while costing 300 rounds times every reader. That is the same kind of test I am removing from the other suites: the LX converter's random-noise test, the line-rate timing test and the cross-recorder IGC test. I am not moving it into a different shape here. If we want byte-level robustness checked, it probably belongs in a dedicated fuzzing or sanitizer job, and whether such a job exists still needs a look.

Once it is gone, `<random>` is used nowhere else in the file, so its include goes too. I have to keep the `factory.clearRegisteredFiles()` that closes `RegistersTheBuiltinFormatsInOrder`, because that test registers the builtin types on the shared factory and must leave it clean for whatever runs next. No new test is needed. The remaining one still pins the registration order and each format's export capabilities.